Tests only have a hand-built cube to work with. There is no quick way to get a PuzzleDefinition for a given solid and set of slices, or to reach the nine puzzles the program offers ready-made. That makes it hard to check that building a Puzzle from a definition works across all the solids and slice kinds. The test helpers should offer both.

The test helper file currently has makeCube, which hand-assembles the (±1, ±1, ±1) cube as a Cuby. The new Puzzle constructor takes a PuzzleDefinition pointer. It builds the solid, the slice planes and the anchors, then the cubies, from shape, sliceCount, sliceKinds and sliceThicknesses. So tests need definitions rather than raw cubies. I'll write a helper that takes a shape and a list of kind/thickness pairs and returns a heap-owned definition. It returns a unique_ptr because the constructor takes a mutable pointer: it may repair an out-of-range shape to the cube.

The helper's contract promises no groups, threshold 0 and the single-turn metric. I rely on the PuzzleDefinition defaults for those, which I should confirm. It copies slices without bounds checking. The constructor clamps sliceCount to kMaxSlices, but the arrays may not tolerate more, so callers must stay within kMaxSlices. I also want a static table of the nine ready-made puzzles: Pyraminx with two point slices, Megaminx at face thickness 65, the Helicopter Cube with edge slices at 90, and so on. That way tests can iterate over the puzzles the program really offers. The table isn't shared with the program's own list yet, so the two need to be kept in step by hand. Tests should pin down cuby counts and anchor orders for each entry, since files store those numberings.